When a question is shown as an encounter dialog, pressing Escape does not pick the question's cancel answer the way the fallback message box does. The two presentations should behave the same, so that Escape in an encounter dialog answers with the cancel choice.

Right now OpenEncounter builds the dialog by looping over the buttons and adding each one with its text and an AnswerSlot bound to the question id and the button's answer. The dialog never learns which button is the cancel one. OpenFallbackBox gets `cancel` passed to it, so the box used when no dialog can be opened probably maps Escape to that answer. The encounter dialog has no such mapping, so Escape there either does nothing or does not give the expected answer.

I'll switch the range loop to an index loop. That way I can call the dialog's SetCancelButton with the position of the button whose answer equals `cancel`, right after adding it. Keeping the index is simpler than searching the list a second time. If no button matches `cancel`, nothing is set and behaviour stays as it is today. If several buttons match, the last one wins, which seems acceptable.

I still need to check that SetCancelButton takes a zero-based index that lines up with the order of AddButton calls. A test should open an encounter question, send Escape, and assert that the cancel answer is delivered for that question id.